The play-mode tools (Move, SmallGear, MediumGear, LargeGear, Motor, the chain tools, Delete, ClearAll) are an unscoped enum at global scope. That puts very common words like Move, Motor and Delete into every file that includes the tool bar header. They shadow or clash with other names, and readers can't tell a tool from a piece kind or anything else of the same name. The tool names should sit under a name of their own and be spelled qualified wherever they are used. Tool behaviour must not change, and the existing play-mode and tool bar tests must still pass.

Today the tool bar header declares `enum Tool : int` at global scope, in the order of the bar's buttons, ending in `TOOL_COUNT`. Everything else relies on those bare names. `ToolBar::tool` defaults to `Move`. The live mode tests the tool with plain comparisons and ranges such as `tool >= SmallGear && tool <= Motor`. The play-mode tests call `pickTool(Delete)` and index `buttons[ClearAll]`. Because the enum is unscoped, `Move`, `Motor` and `Delete` are global identifiers. `Motor` in particular reads exactly like the piece kind it puts down, so anything else named that way collides with the tool or is confused with it.

I'll wrap the enum in `namespace tools` and rename `TOOL_COUNT` to `COUNT`, since `tools::TOOL_COUNT` would repeat itself. I'm deliberately not turning it into an `enum class`. The code leans on the values being plain ints in several ways. `ToolBar::tool` and `pressed` are `int`. A button's index is its tool. The gear-tool check and `cursorFrame` use range comparisons. The tool bar tests mix tool values with sentinels like `SWITCH` and `BLANK` in the same `int` fields. A scoped enum would need casts at every one of those places. A namespace gives the qualification I want and keeps the implicit conversion to `int`.

In this test file, every bare tool name becomes `tools::X`. The initializer for the piece table grows, so I'll break it over several lines. There is one subtle spot: the glow test has a local array literally named `tools`, listing Move through ClearAll. I want a `using namespace tools;` there so the long list stays readable. A local variable named `tools` would then hide the namespace within that scope. So I'll rename the array to `cursorTools` and update both its use in `placeCursor` and the failure message. The neighbouring local `frames` array already shadows the `frames` helper. It doesn't matter here because the helper isn't called inside that loop, so I'll leave it alone.

Some forms need checking so they still compile. In the drag test, `for (int tool : {tools::Delete, tools::ClearAll})` deduces an initializer list of `tools::Tool`, and each element converts to `int` without complaint. Aggregate initialisation of the local structs with `int tool` fields works the same way. `mode_.toolBar->tool` is compared against `tools::Move` as an int against an unscoped enumerator, which is fine.

Beyond this file, the same qualification has to reach the tool bar tests, where the loop bound becomes `tools::COUNT`, and the live mode source. In the live mode, the mapping from a gear tool to the piece it puts down depends on the four gear tools standing in the same order as `PieceKind`. Now is a good moment to make that explicit with a compile-time check, because a reordering of either enum would otherwise fail silently. Any other file that names a tool, for example the tool bar implementation, probably needs the same sweep, and the compiler will point out whatever is missed.

No behaviour changes, so the existing tests are the specification. The main requirement is that they compile with qualified names and still pass. The motor power-switch test, the tool-by-tool board test, the glow and cursor-frame test and the drag-ending test together cover every tool value, so a mis-spelled or mis-ordered qualification would show up there. The cursor-frame expectations of 0, 0.25, 0.5 and 0.75 per tool also confirm that the range checks still group the tools as before.